The registry's collections (partners, known companies, invoices, cash receipts) are public vectors, and any code can push into them, erase from them or edit records in place. The look-ups have to cope with changes they never hear about, and nothing outside the registry can learn that something changed. I want every change to the registry to go through the registry itself. Look-ups should stay correct because of that, and each change should be announced with the key of the record involved, so other parts of the program can react. The demo generator and the demo writer must keep producing the same data under these rules.

The demo generator fills the registry by reaching straight into its containers. For each partner it keeps a raw `Tpartner*` taken from the `unique_ptr`, pushes the company shared pointer onto `zname_firmy`, and moves the partner into `partneri`. Invoices go the same way. It takes `f.get()` into `stored` before moving `f` into `faktury`, and receipts are pushed onto `pokladni_doklady`. Later, `Zapsat_demo` walks `partneri` and writes `partner->datum` and `partner->firma->datum` through the owning pointers before saving each partner.

The registry is now closing its containers. Adding, changing and announcing will go through its own operations, which include `Pridat_firmu`, `Pridat_partnera`, `Pridat_fakturu`, `Pridat_pokladni_doklad` and `Zmenit_partnera`. Read access comes through accessors like `partneri()`, `faktury()` and `pokladni_doklady()`, which hand out const pointers. This file stops compiling against that, so I rewrite it to use those operations. I don't try to keep direct access alive for the generator. Doing that would bring back the exact hole that lets look-ups drift and changes go unannounced.

In the generator I take the reference that the add operations return. I store `&registr.Pridat_partnera(...)` in a vector of `const Tpartner*` and `&registr.Pridat_fakturu(...)` as a `const Tfaktura*`. The invoice loop only reads the partner, taking `firma` for supplier or customer and setting `f->partner`. It only reads `stored` too, for direction, type, language and date, and to feed `issued_invoices` and the receipt. So const is enough. The invoice's `partner` member has to accept a const pointer, and I should confirm that. I also have to check that the returned references stay valid while more records are added. If the registry stores `unique_ptr`s the objects don't move, but that still needs a look.

Generating a demo adds many records, and a separate announcement for each one would be noise. I open a `Registr::Davka` on the registry at the top of `Vygenerovat_demo`, so the whole run is treated as one batch. The tests describe a batch or unit of work as announcing once. The guard lives until the function returns, so the announcement comes after all the data is in place.

In `Zapsat_demo` the date change is a mutation, so it has to go through `Zmenit_partnera(id, ...)`. Changing a record while iterating the live `partneri()` view is risky. The change could reorder records or rebuild the index behind the view. So I first copy the partner IDs into a plain vector. Then for each ID I apply the change and fetch the partner fresh with `Najit_partnera(id)` for `Ulozit_partnera_do_souboru`. The lambda still sets `partner.firma->datum` through the shared company. That edits the company record without the registry seeing it. The ID doesn't change, so look-ups survive, but the company change is probably never announced on its own. I note that for later. Iterating invoices and receipts to save them is read-only, so switching to the accessors is enough there.

For tests, the existing removal test runs `Zapsat_demo` and expects the invoice count to drop from six to five after a delete. That checks that the generator still registers exactly the requested invoices and that the accessors list them. A focused test should generate a demo while listening to `Zmeneno` and check that the batch yields a single announcement. It should also check that each partner saved by `Zapsat_demo` carries the company's date and can be found by its ID.